The CLI `enter` command can only type a whole album. If a job stops partway, the user has to start again from track 1. We want `vrellix-cli enter` to accept `--from track:N` and enter only the ticked tracks from N onward. If nothing ticked is left from there, it should say so plainly and stop. Separately, when an album file cannot be read, the error should name the file and give the reason.

Right now `LoadCheckedAlbum` loads the CSV, runs the start checks and returns the album with its tick marks. On a load failure it prints only `loaded.message`. That message says the load failed but not which path or why. `CsvResult` already carries a `reason` for when the file itself could not be read or written. Printing that reason as "path: why" on a second line, inside a shared `PrintCsvFailure`, lets the save path report failures the same way. The second line appears only when `reason` is non-empty, so format errors keep their single line.

For resuming, I layer `LoadAlbumToEnter` on top of `LoadCheckedAlbum` rather than changing the loader. A start place returns the loaded album unchanged. Otherwise `ContinueFrom` trims the album and checks to the requested place, probably using the same logic the GUI uses. A trimmed album can still be empty in practice, so I look for at least one row that is ticked and has a non-empty name. If there is none, I print an error naming `--from track:N` and return nothing, rather than starting a job that types nothing. The command file then needs a `--from` parse feeding a `JobPlace`. Tests should cover three cases: a start place returns the same result as `LoadCheckedAlbum`, a later track drops the earlier rows, and a place past every ticked named track fails with the message. They should also check that an unreadable file prints both lines and a bad format prints one.